In the "load experiment" dialog, the list of experiments sizes each column only to the width of its title. In some languages the date column's title is shorter than the dates it shows, so dates get cut off. Other columns, such as device lists or names, can also hold text longer than their titles and get clipped too. Every column should open wide enough to show both its title and its contents in full, whatever the interface language.

Today the constructor of CLoadExperimentDialog sets each of the first seven sections to the header font's horizontalAdvance of the title plus 16. It gives section 7 a fixed 180 and stretches the last section. Nothing looks at the cells, so the width depends only on the translated title. The date column (index 1) is the clear case: its cells have a fixed shape, and where the title is short they get truncated. I don't want to wait for data to size that column, so in the constructor I take the larger of the title width and the width of a sample string "00-00-0000     00:00", measured with the table's own font rather than the header font.

The other columns hold free text, so no sample works for them. After Fill() puts in the rows, I compare each of the first seven columns against sizeHintForColumn and widen any column that is too narrow. That way a column only grows and never shrinks below its title width. resizeColumnsToContents would also shrink columns, and it ignores the title-plus-margin minimum. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. A test should check that after filling with a long date or long text, every column is at least as wide as its title, and, for the date column, at least as wide as the sample string.